When leaving a money box, an amount whose rounding to the currency decimals would carry into the whole part is left unrounded. "99999999999999.9999" stays as "99,999,999,999,999.9999" and "1.995" does not become "2.00". Money boxes should always round to the currency's decimals, carrying into the whole part, as quantity boxes already do.

Today roundParts takes a keepWhole flag. When the kept fraction digits overflow on increment and keepWhole is set, it returns the parts untouched, so the long unrounded fraction survives. moneyBoxOnLeave passes true, and quantityBoxOnLeave passes false. That is why money shows four decimals in the carry case, while quantity turns "99999999999999.5" into "100,000,000,000,000". The rounding itself works on digit strings, so the carry is exact however long the amount. I see no reason to keep the special case. I plan to drop the flag entirely rather than pass false from the money path, so that both callers share a single rounding rule, and I will update the comment.

The carry condition becomes a single chain. If the digit rounds up and kept overflows, whole is incremented, and if that overflows too, a leading 1 is prepended. Tests should pin "1.995" to "2.00" and the all-nines amount to "100,000,000,000,000.00", and keep the non-carry cases "1.2349" and "1.235". The old test comment about never changing the whole part has to be rewritten.